On Linux and other non-macOS Unix desktops, the "open folder" action reports success even when nothing actually opens the folder, for example when no file manager is set up to handle directories. The user gets no feedback that it failed. The action should report failure when the desktop cannot show the folder, so the app can tell the user.

Today `QtDialogs::openFolder` calls `QDesktopServices::openUrl` on a local-file URL and returns its result without waiting. On these desktops that call hands off to the desktop's opener and returns true as long as the hand-off starts. It does not tell us when the opener then fails because no application shows folders. So I want to run `xdg-open` on the path myself on Unix without macOS, and read its outcome.

I can't simply wait for the process to end, because `xdg-open` may keep running as the file manager itself, or while it is starting up. My plan is to wait for it to start, returning false if it doesn't. Then I wait a bounded time. If it finishes in that window, I report success only on a normal exit with code zero. If it is still running, I count that as success and leave it alone. The process is parented to `qApp` and deletes itself on `finished`, so it doesn't leak. macOS and Windows keep the `QDesktopServices` path. A test should check that a failing opener yields false and that a long-running one yields true.